A player's debug level is a bare integer. Tests and code compare it with magic numbers like 0, 1 and 2, and their meaning (nothing, traces, end points) lives only in a comment. We want debug levels expressed as named values so that readers and tests state intent, and wrong values can't slip in unnoticed.

Today TPlayer holds an int32_t DebugLevel defaulting to 0. The comment next to it explains the levels: 0 nothing, 1 traces and Info, 2 end points and options, 3 collisions. Everything that reads or writes it passes plain integers. That includes the constructor, the ThinkAndMove tests, the menu tests and the kart-list test, which checks that a new kart starts at 0 while the first keeps 2. I am turning the field into a scoped enum in its own agents header, so the names live in the type instead of a comment. A scoped enum is better than named int constants because the compiler then rejects raw integers. That forces every site to be spelled out, and the old integer comparisons in the tests would no longer compile.

So this test has to compare against TDebugLevel::EndPoints and TDebugLevel::Nothing. The meaning stays the same: after MenuDebug2 the first kart is at end points, a newly added kart starts at nothing, and the first kart keeps end points. The player constructor and the other tests change the same way. Any code that still does arithmetic on or orders the level probably needs a look, and gtest must still be able to print the enum when a check fails.